The menu has no way to see how the figures move across months, and none to list what is still open after the explanations. Users want a Trend button and an Open Items button on the menu. Each should open its window beside the menu. The trend window should live as long as the program's forms do. The keyboard tests should be able to reach these windows, as they reach the task forms.

Today FormSet owns the five forms, MainForm and four TaskForms, as unique_ptrs created once and kept for the whole run. The compare form is held and returned as a plain TaskForm, so Compareform() is inline. MainForm is gaining trendRequested and openItemsRequested signals, so FormSet needs somewhere to keep what those signals open. I am giving FormSet a unique_ptr<TrendWindow> with a trendWindow() accessor. The keyboard test reaches it there to check the Alt letters on Export to Excel and Close. The Open Items window is different. The menu opens it, so FormSet keeps only a non-owning pointer, initially nullptr, and openItemsWindow() returns that pointer. Callers must handle null until the menu has opened the window.

I am also making m_compare a unique_ptr<CompareForm>, likely because the trend or open-items flow needs the compare form's own type. Compareform() still returns TaskForm&, but only a forward declaration of CompareForm is available in the header, so the conversion can't be seen inline. Its body moves to the source file, which must include the complete CompareForm, TrendWindow and OpenItemsWindow. The constructor must create the trend window and connect the menu's signals. A test should check that trendWindow() exists from the start and that openItemsWindow() is null before the menu opens the window.